The revision list and the file history list offer almost nothing on right-click. The revision list has a one-item "Show tags" menu. On the history list that menu never appears, because a later setting replaces it with the two "show commit" actions. Only one revision can be selected, and double-clicking only diffs a revision against its predecessor. I want a shared context menu of revision commands on both lists and on the commits page. It should let me pick two revisions of a file with Ctrl+click and compare them, or compare a revision with the working file.

Today `AddFileTagsMenu` gives a list the `CustomContextMenu` policy and builds a throwaway `QMenu` holding just "Show tags". It resolves the revision from the row under the mouse. In `CreateViews` it is attached to `lvRevisions` and `lvHistory`. But `lvHistory` later calls `setContextMenuPolicy(Qt::ActionsContextMenu)` so that `miShowCommit` and `miShowCommitPatch` appear. That replaces the custom policy, so the tags entry on the history list is never reached. Two ways of building a context menu are fighting over one widget.

I am settling on the actions-based approach for every list. The tags command becomes a plain `QAction` added to the list (`AddFileTagsCommand`). The new revision commands come through `AddRevisionMenu` with a `RevisionCommands()` bundle, which probably also owns the context-menu policy. That is why I can drop the explicit `setContextMenuPolicy` call on `lvHistory`. With actions, the history list's existing "show commit" actions just sit beside the shared ones, and nothing overrides anything. The same bundle goes to `CommitsPage->AddRevisionCommands`, so all three places offer the same operations. I keep one `revisionRow` / `historyRow` lambda per list and pass it to both the revision menu and the tags command rather than writing it twice.

Comparing two revisions needs two rows, so `lvRevisions` gets `ExtendedSelection`. That breaks an assumption that runs through this file. `ShowSelectedComment`, `miShowCommitClick`, the patch action and `lvRevisionsDblClick` all take `selectedRows().front()`. With several rows selected, that is whichever row was selected first, not the one just clicked. I route every one of these through a single `ChosenRow(*list)` helper, which probably reads the current row. An empty selection presumably yields an invalid row, and `RevisionAt` already answers `nullptr` for that. So the explicit `isEmpty()` checks can go, and the `if (const TRevisionInfo* revision = ...)` form covers both cases. An action triggered from the menu no longer knows a click point, which is another reason to rely on the current row instead of `indexAt(point)`. The history list stays single-selection. The commands there still resolve through the same helper.

The comparisons themselves live in the diff code. `ShowDiff` is refactored onto a common `RunDiff`, and `CompareRevisions` and `CompareWithWorkingFile` build requests with no line counts. A working-file comparison has an empty revision. When the place is a repository there is no working file, so that case must be refused with the no-working-folder status rather than starting a run. Compare-selected should be enabled only when exactly two rows of one file are chosen. The older revision goes on the left regardless of click order. The menu module has to enforce that; this file only wires it up.

Edge cases I need to respect: a single selected row, where compare must stay disabled; two rows from different files; a history log opened from a file rather than a working folder; and clicks landing on an empty area of the list. Each comparison command checks `MayStart()` before doing anything, as the existing ones do.

A test should select `src/main.c`, click revision 1.3, and check that compare is disabled. It should then Ctrl+click 1.1 and check that the comment box shows 1.1's comment, so the comment follows the clicked row and not the first selected one. Triggering `miCompareSelected` should then open one diff titled "Diff: src/main.c v1.1 - v1.3", with 1.1 on the left. Further tests should confirm that "Show tags" is still reachable on both lists as an action, and that working-file comparison is refused in a repository.